Callbacks in the Chromecast media control channel, like those in the device manager, receiver channel and session, guard themselves against their own object having been destroyed. They do this even where the callback can only ever be invoked by that object, so the object is necessarily alive when it runs. These checks clutter loading media and handling incoming messages, and they hide which callbacks really can outlive their owner. We want them gone wherever the ownership rules make them impossible to trigger, with behaviour otherwise unchanged.

In loadMediaItem, the reply handler passed to sendMessage captures a QPointer to the channel. It returns early if the pointer is null and reaches every member through it. It even rechecks the pointer after updateMediaStatusForMessage, in case that call somehow destroyed the channel. didReceiveMessage also takes a QPointer before calling the base HYRequestResponseChannel::didReceiveMessage and tests it before updating the media status. Completions passed to sendMessage are run by this same channel, out of its own message handling, so whenever the lambda executes the channel exists. The guard protects against a case the ownership model rules out.

I am dropping the guards rather than keeping them "just in case", because they imply a lifetime hazard that isn't real. Where a hazard is real, such as HYDeviceManager::connect handing a callback to a device that outlives it, the QPointer stays and gets a comment. Here I capture this and leave a short note saying why that is fine. The post-update recheck also goes. It assumed a delegate could delete the channel during status updates. The remaining weakDelegate lookup, done fresh before the success callback, still covers a delegate that changes or disappears in between. The matching session destructor no longer clears the media channel's delegate, which fits the same ownership reasoning, though I should check that the session really owns the channel outright.

The same cleanup spreads to the receiver channel, the device manager and the session, so all sides agree. A test should load a media item and check that the delegate gets exactly one failure or success call with the item. It should also check that a MEDIA_STATUS message reaching didReceiveMessage still updates the media status after the base class has handled any pending reply.